Each export-format plug-in builds its own English strings and dialogs as C++ tables, inside its entry-point source file. On Windows those texts should come from the library's real string resources. They should come from one shared definition, the way the language libraries already do. Only then can the plug-in's fallback texts and a language library's texts be looked up the same way on every platform.

Right now the plain-text plug-in file has its own enum of text ids, kTextName through kTabFilter, numbered 1000 to 1004. It also has a kStrings table and a kOwnResources table with no dialogs, all in an anonymous namespace. kTexts and the startup code refer to these. The delimited, interchange and columns plug-ins do the same thing, and they also carry their dialog tables. Because the data sits in a private namespace in the C++ source, nothing else can produce it as Windows resources.

I'll move the ids into a shared fmtplain/resources.h header and pull them in with using namespace fmtplain. The tables themselves go in a separate unit. For the other plug-ins I'll declare kOwnResources extern in their own namespaces. The language test library's comment does not yet say that texts are written out as Windows resources. Loading and ordering must not change: kTexts keeps the same five ids. A test should check that with no language library, or a wrong-version one, the name is still "Text". A test should also check that a fitting library gives its own text, for example "Klartext".